The name table in `_s_fill_dt_names` is hard to read and review. Entries are packed three per line with ragged alignment, so a real type and its `cplx_` counterpart often land on different lines. It is hard to check at a glance that every real type has a matching complex code. I want the table laid out so each real/complex pair sits together on one line, with no change to any name, code or lookup behaviour.

Today `_s_fill_dt_names` builds a local array of name/id structs and loops over it, calling `names.add(entry.id, entry.name)` for each entry. The data is fine. The problem is layout: the entries wrap three to a row, probably from an automatic formatter packing to the line limit. Pairs like "uint8" and "cplx_uint8", or "double" and "cplx_double", end up split across rows. That hides the pattern that each complex code is the real code with 0x40000000 set, which is exactly what a reviewer wants to verify.

I'll reflow the table to two entries per row, real first and complex second, so the pattern reads as aligned columns. "cell"/"struct" and "char"/"none" have no complex partner, but they still fit the two-column shape. One entry per row would also work, but it doubles the length and still separates the pairs visually. Deriving the complex entries in code would change behaviour and is more than this needs. The entries, their order and their values stay exactly as they are, so the sequence of `names.add` calls is unchanged.

The `CodesFromNames` test table has the same packing problem, so I'm reflowing it to one case per line. Its expectations stay the same, including 0x4000 for "cell" (16384 in the main table), the empty string and "Single" mapping to 0, and the nullptr check. No new test is needed: the existing cases should pass untouched, and that confirms the reformat didn't alter the mappings they cover.